When a database breaks while one of the editors is open, the feedback is unreliable. One case is the material database found damaged again after its one restore in the run. The other is the result database cut short while a comparison culture is being edited. In these cases "Speichern" or "Löschen" may say nothing useful, say several things, or lose what was typed. Each press should show exactly one message, the same every time, that names the file, the damage and what to do. The window should keep what the person entered. A later read of a file whose damage was already reported should say nothing more. This needs UI tests that pin it down.

The damaged-material-database tests cover only the first meeting with the damage today. StandardSizesOpenedOnADamagedFileStayOpen opens the sample enterprise and cuts the material database short. It then opens "frmVolumen" and expects one message for the restore, a window that stays open, and a save that lands in the restored file. Nothing tests what happens when the same file is damaged a second time in the run. At that point it is no longer restored and is not opened again. The comparison-culture editor has no test against a damaged result database at all.

The production side is moving towards "a file found damaged is not opened again in this run, and every write on it says the same message". The writer test expresses this with data::GesagteBeschaedigung and a fixed advice sentence. The material save now collects damage through data::BeschaedigungenSammeln and passes it into Melden, so that one message carries both "not stored" and the damage. In frmKulturVergleichBearbeiten, VergleichskulturSpeichern and VergleichskulturLoeschen now return bool. The caller can then probably leave the tree as it was when the write failed. trvKulturVergleichBesetzen stays silent when the damage has already been said. The UI tests need to pin down what the person actually sees.

For the material case, I first move the inline setup of the existing test into a protected fixture helper, StandardvolumenAufBeschaedigterDatei. The new test then starts from the same state: the damage restored once, one message, and the window loaded. Next I derive BlockedMaterialDatabaseTest from DamagedMaterialDatabaseTest with a size_t parameter that indexes a small table of cases. One case is a new size typed after "Neu". The other is the shown size, chosen in the tree and changed. I prefer an index into a constexpr table over two near-identical tests. It keeps the case name available for SCOPED_TRACE and makes the instantiation a Range over std::size of the table, which needs <iterator>. After typing "0,35" I damage the file again. The exact text to expect is "Die Standardgröße wurde nicht gespeichert.", then the path, then the advice to pick another database under "Datenbanken".

The comparison editor follows the same pattern, parametrized over Speichern and Löschen. Each case holds a pointer-to-member for the button and the opening sentence of the failure. I open "mnuVergleichNeu", choose the own cultures, and require at least two of them. I click the first one and type a remark, and only then damage the result database. The advice here is different: choose another result database or create one with "Neue Ergebnisdatenbank anlegen". txtBemerkung is a plain-text edit, so the test reads it with toPlainText and needs <QPlainTextEdit>. ClickFor and ShowsAMessage probably come from the ui_steps support header, which I include.

Both loops press the button twice. Each time they script one OK answer and require exactly one new message box with the expected text, so a second press must not be quieter or louder than the first. After each press the material window must still be loaded, with "0,35" still in txtVolumen. The comparison window must list the same cultures and keep the culture name and the remark. At the end of the comparison test I switch to "Neue Kultur eingeben". That rereads the tree, and because no answer is scripted, the message count must not change. This confirms that a file whose damage was already said is not reported again.

Other work needs a look. The save and delete handlers should not rebuild the tree after a failed write. The material save has to route a damaged open into the single message instead of showing Oeffnen's separate "cannot be opened" box. The old helper that did this has to go, so that no second message appears.